Dotted rules in our printed forms come out wrong on real printers. On screen a dotted pen shows clear dots, but on a high-resolution printer the dots are probably so small that the rule looks like a solid or grey line, and it can no longer be told apart from a solid rule. Dotted rules should keep visible dots on paper and in PDF output, just as they do on screen. Solid rules should stay unbroken. This needs a test that goes all the way from a recorded page to the printed PDF.

My working theory is that the dotted pen's pattern is counted in device pixels. At 96 dpi one on and one off pixel reads as dots. At 1200 dpi the same pattern is a twelve-hundredth of an inch, far too fine to see, and it blurs into an even grey. The fix belongs in the GDI emulation: a dot should be as long as one 96 dpi pixel on any device, which at 1200 dpi is 13 device pixels on and 13 off. I still need to look at how the dash pattern is built there, and to make sure it scales the same along an axis and across a diagonal. I want to scale the pattern to the device resolution rather than hard-code a printer case, so the screen keeps its one-pixel dots.

For the low-level check I want a DeviceContext test. It sets the resolution to 96 and then to 1200, draws across, down and diagonally with kPenDot, and checks the on/off runs at 1 and 13 pixels. That pins down the exact arithmetic.

That test does not prove the rule survives the real road: a page recorded by IMPRESSORAEMF at 4800 by 6600 with a 1200-dpi-style grid, replayed by IMPSELPAGS into an ImpressoraPdf, and then seen by a reader. So in this printing test file I add an end-to-end test, which needs support/gdi.h for kPenDot. It draws one horizontal rule with a dotted CANETAWIN32 and one with the default pen, prints page 1 to a PDF, and asserts one page. It then rasterises with pdftoppm at 300 dpi in grey. At 300 dpi a 13-pixel dot becomes roughly three pixels, so it stays resolvable, while one-pixel dots would smear into grey.

Anti-aliasing makes edges grey, so the analysis must tolerate in-between values. A row counts as part of a rule when more than a third of its width is darker than 250. Rows right next to an already counted row are not counted again, and I expect exactly two rules. Along each rule row I count gaps with hysteresis: a pixel below 215 arms the counter, and the next pixel at 245 or above counts one gap. The dotted rule should show more than 100 gaps; the solid one at most 1, which allows for an end effect. Rows that only touch the rule's edge should not produce spurious counts.